The run's up-front memory estimate undercounts. Boundary values and the analytic field now come from a per-level table that is built once per run instead of being recomputed with sin on every cycle. The single-grid path and the multigrid cycle allocate these tables, and the end-of-run report builds one for the finest grid, but the top-level byte estimate leaves the report's table out. The estimate should cover every allocation a run makes, so that the memory check in front of a run stays honest.

Today bytes_needed adds four things: the driver's own figure, the reference solution, one double per finest node for the report's analytic field, and the extra outputs' buffers. The driver's figure comes from multigrid_run_bytes or single_grid_bytes. Those now include the per-level GridValues tables, via FasCycle::bytes_needed and single_grid_bytes. The report, though, probably builds its own GridValues for the finest grid, as FasCycle's finest_values and initialise_field's new signature suggest. That table sits outside the driver, so this function has to count it itself. I add a report_values term, GridValues::bytes of the finest dimensions. In the multigrid branch those are level_nx[0] and level_ny[0] from the hierarchy just set up. In the single-grid branch they are Nx and Ny. The term joins `fields`. I do not fold it into `finest`, because GridValues::bytes takes nx and ny rather than a node count, and the table's size is probably not a simple multiple of the nodes.

The overflow guard stays as it is. The subtraction checks still protect the sums of extra and driver. The fields sum itself is only ever a few grid-sized figures, so I accept it without its own check, as the code already does. If the hierarchy fails to set up, the function still returns 0 before anything is computed. I should check whether the report really reuses finest_values instead of building a fresh table; if it reuses it, this would double count. A test should pin bytes_needed to the driver's figure plus the reference, the analytic field, the finest GridValues bytes and the output bytes, in both run modes.